When a clip's first picture is slow to arrive, for example a large key picture that takes a long time to decode, the sound starts on its own and runs ahead. The pictures that follow are then treated as already behind the sound and get dropped. The sound should instead start together with the first picture. If the video never delivers a picture, the clip still must not stay silent for more than a short while.

Today audio_component_open sets the sound clock to 0 and unpauses the device straight away. Once data is ready, audio_callback plays it unless the speed is not 1.0. Nothing ties the start of the sound to the video, so a slow first decode lets the sound clock advance, and the picture path counts early drops against a clock that is already ahead. My plan is to hold the callback in its existing silent branch, where the clock is kept where it is and the drift is reset. It stays there while a video stream is expected and the first picture has not been queued (first_queued), but only for a bounded time after the sound opened. For that I record the open time and whether video is expected. expects_video is set in read_thread_main before the components open, and cleared again if the video stream failed to open. I put the rule in a small pure function so it can be tested on its own, and I also guard against a negative elapsed time. I prefer this to a hard wait on the picture because a video stream that decodes nothing would otherwise silence the clip forever.

The tests use a new headless hook that delays only the first upload on each channel. With a 300 ms delay there should be no early drops, sound bytes should be present, and nearly every decoded picture should be presented. With a 2.5 s delay, sound should start within 2 s while nothing has been presented yet.